Today the simulator notices clients only through hang-ups on the pty master. While nobody has the port open it naps in a loop, and it also mistakes a read failure for a client leaving. It should sleep until something real happens: a request, a client opening or closing the port, a signal, or an answer coming due. It should stop when stdin ends under --stop-with-stdin, and it should fail loudly when the pty itself breaks.

Today the Server keeps a client_gone_ flag. hang_up() sets it on POLLHUP or on a failed read. While it is set, run() calls idle_wait(), which naps for kIdlePollMs, and then run() polls the master once with a zero timeout to see whether a client came back. That is busy-ish waiting. It also leans on the master reporting a hang-up. Since we hold the slave, the master never reports one, so the hang-up can't be the signal for whether a client is there. I'll give the Server a Clients member built from pty.port() whose fd becomes readable on open and close, and poll it next to the master, the wake fd and, under stop_with_stdin, STDIN_FILENO.

follow_clients() runs before read_port(), so bytes read afterwards belong to whoever has the port open now. watch_stdin() sets stdin_ended_, which ends the loop. I'm dropping client_left() and idle_wait(). A POLLHUP on the master, a read error, or a read that returns zero now throws, and so does a poll failure other than EINTR. The constructor and run() comments have to say so. Tests should pin down that run() returns once stdin closes, that a client reopening the port is noticed without a spin, and that answers written across a reconnect aren't mixed between clients.